The transposed-view path in TTurnedBlocks::Block calls __builtin_prefetch unconditionally, so the file fails to build on compilers that lack that builtin. It should build everywhere. Where the hint exists it should still be used, and where it doesn't, behaviour should be unchanged apart from losing the prefetch.

When transpose_ is set, Block walks down a column of the source, one store row apart per step. Because the processor can't predict that stride, the code asks for blocks a few steps ahead by calling __builtin_prefetch twice, on ahead and on ahead + kBlockSize / 2. That builtin is a GCC/Clang extension, so any other compiler rejects the file outright. The prefetch is only a hint; nothing depends on it for correctness. The returned value, Turned(source_.Block(slot, ys.At(col), xs.At(row))), does not depend on it either.

I'll wrap the whole prefetch block in a check that __has_builtin is defined, and inside that a second check for __has_builtin(__builtin_prefetch). They have to be separate, nested #if lines. Putting both in one expression breaks on preprocessors that don't know __has_builtin, because the function-like use fails to parse. Both guards must cover the ahead computation as well as the calls, or unused-variable warnings appear. A test should confirm that transposed and untransposed results are identical with and without the prefetch path. The main check is that the file builds on a compiler without the builtin.